The start-up sample prefetch decodes every Ogg Vorbis sample as fast as its threads can, well ahead of the loading step that takes them. Decoded sounds pile up and memory climbs. The workers should stay only a few samples ahead of the loading, and a test should be able to see how many sounds wait.

Today startSamplePrefetch has min(hardware threads - 1, 4) workers, at least one, decode every loaded Ogg Vorbis sample in sample order. Nothing in the documented contract limits how far ahead of takePrefetchedSound they may run. Loading is probably slower than decoding, so many decoded sounds sit in memory at once. I mean to cap the lead at eight samples beyond the furthest one taken or asked for. Counting from an asked-for path matters: if the loader asks for a sample far ahead in the queue, the lead moves with it instead of stalling behind a fixed window. I am choosing a window over a fixed memory budget because it is simple to state and to test. The workers need a wait and a wake whenever the furthest index changes, and endSamplePrefetch must wake waiting workers before it joins them.

I am adding prefetchedSoundsWaiting, which returns the count of decoded sounds not yet taken. The test should check that with nothing taken the count settles at 8 and stays there. After taking the first sample it should return to 8. After asking for the entry at queue index 50, entries 0 through 58 are decoded, so with two taken it should reach 57.